Opening a folder in the shell views freezes the interface. The folder is listed on the GUI thread behind an hourglass. The tree also fetches details for every child it adds, and the list reads its detail-column texts on the GUI thread. On a large or slow folder, such as a network share, the whole window stalls, and every refresh stalls it again. Listing and detail reading should happen in the background, with rows appearing when they are ready. A refresh should keep the selection, focus and scroll position. Assigning a root that names no folder should leave the current root alone and report the failure.

Today ProcessItems calls FetchItems directly. FetchItems shows the hourglass, runs EnumObjects on the GUI thread and builds a TcxShellItemInfo for each child under the write lock. It fetches details at once for the first preloadCount items and hands the rest to ItemAddedWithoutDetails. In the tree, that hook fetches details synchronously, so preloading is effectively unlimited there. Then it sorts and bumps the generation. Rescan enumerates synchronously in the same way and returns a bool. Detail texts are filled by FetchDetailTexts into m_detailTexts, which is marked GUI thread only. The stall therefore comes from three places: enumeration, the tree's eager detail fetch, and detail-text reading.

The worker thread and its request queue already exist for details, so I extend that path rather than add a second thread. A request gains a kind: Details, List or Rescan. For a listing, the index is -1 or -2 and the generation slot carries a token. The worker enumerates the folder, builds and preloads the items, and sorts them. For a rescan it compares the new listing against the current list and yields the removed indexes in ascending order plus the new items. It parks the result under a small mutex and posts SCM_LISTED, tagged with NoticeTag so the tree can route it to the right node. ApplyListing on the GUI thread then swaps in or merges the result and reports it through ItemsCountChanged, or through ItemsRemoved and ItemsAdded. The tree's per-call lParam becomes a virtual NoticeTag, so PostItemUpdated needs no extra argument.

Detail texts move into TcxShellItemDetails and are computed by a static DetailTextsOf, which is callable from any thread. The list producer fills them in ItemDetailsFetched, so they arrive with the published details. With the eager fetch gone, ItemAddedWithoutDetails has no purpose, and the tree can always request details in the background. FetchItemDetails should use the item's own parent folder instead of m_folder, since the worker may run while m_folder changes. CompareItemsHook is application code, so it must not run on the worker. HasCompareHook tells SortItems when the hook order has to be applied on the GUI thread, and the worker probably sorts without it. SortItems no longer needs to be virtual.

The edge cases decide the bookkeeping. A newer request makes older work pointless, so m_listToken is atomic, and the worker checks ListingWanted before producing; ApplyListing also drops stale tokens. A comparison built against a list that has since changed, which shows up as a differing BaseGeneration, is dropped and asked for anew. A rescan asked while a listing is under way cannot simply be skipped. A full listing that began before the change may have missed it, so m_rescanAgain schedules one more comparison afterwards, and repeated rescans coalesce. If the folder cannot be listed, the items stay and ListingFailed lets the tree mark its node's folder as gone.

Other parts of the project follow from this. AssignRootPidl returns false and leaves the root as it was for nil, a vanished folder, or a file. The tree reacts to ItemsAdded and SetChildCount by re-arming change notification. The tree also gets a short change-notice timer of kShellChangeWindowMs, so bursts of shell notices collapse into a single rescan. The list view's Refill and RefreshKeepingSelection need to work from the asynchronous result, and every caller that used Rescan's bool needs a look.

Tests should pin down several behaviours. A stale listing token is ignored. A comparison against an outdated generation is re-requested rather than applied. Two rescans during one listing produce exactly one follow-up. Removed indexes are ascending, and the default ItemsRemoved walks them from the last. New items are appended at the end. A failed listing keeps the existing items. AssignRootPidl with a file or nil returns false and leaves the root unchanged.